Received contact files, company lists and backups are opened without first checking that they contain the tables we expect. What each kind of received file must hold should be stated in one place, so imported databases can be checked against it before they are used.

This header holds the contact schema: the SQL for kContactsTable and kCompanyMembersTable, plus the memory settings. Nothing here says which tables a received file must contain. A ".pwl", a backup or "contacts.db" needs the pw table. A ".cpwl" or "company.db" needs both pw and users. When we don't know which kind arrived, pw is required and users may or may not be there. I want these three expectations derived from the same CREATE statements that build local databases, not hand-written as table lists that can drift. So I pass the schema strings to ReceivedDatabase::TablesCreatedBy, which means including ReceivedDatabase.h here. For the "any" case I take the company tables and mark every table except pw as optional.

The callers that validate incoming files still need wiring to these helpers, and I'll need to check those call sites. A test should pin down three things. The contact set contains only a required pw table. The company set requires both pw and users. The "any" set requires pw and leaves users optional.